The display, screen and main-window handles are moving out of the general app state into their own editor-side state. Several test fixtures still build and open their window through the old app handles. The view test fixture has to use the new home so it keeps compiling and drawing into the right window.

Right now view_fixture::SetUp builds its window with ui_build_window on app.display and opens it on app.screen. It then stores the window in app.main_window before calling layout_view. The pixels() and pixel() helpers read the framebuffer through app.main_window. The window handles now belong to editor, and the other fixtures and the bench helper already use editor.display, editor.screen and editor.main_window. So this fixture has to follow. Otherwise layout_view and the drawing code would look for a main window that was never stored where they look.

The change here is a plain rename of those accesses to editor. The longer name pushes the ui_build_window call past the line limit, so I wrap it. The other fixtures pull in views/editor_state.h. I probably need that header here too, unless headless_fixture already brings it in, so I should check the includes. Resetting the editor handles between tests probably belongs in headless_fixture. The existing view tests that read pixels should pass unchanged, which shows the window is reached through editor.